Today the game refuses to start when one of the player's XDG folders cannot be had. That happens when HOME is unset or empty, when an XDG variable names a file, or when a folder may not be written. A player should still be able to play. Only the files of that folder should go unkept. The menu should say plainly what is lost, naming the folder and the system's reason, and everything else should be kept as usual.

Right now the header offers locate, create and use. create fails with a message naming the folder that cannot be made, and the game's start-up reports it and gives up. One bad folder, whether config, data or state, then costs the whole game, even though the other two folders could be used. I want an entry for the game that works per folder. For each folder it locates and makes it as locate and create do, and it uses what it could get. A folder it cannot have stays empty, and every path in that folder (ogreConfig, ogreLog, ceguiLog and the rest) comes back empty, meaning "not kept". Callers writing those files probably need a look so they skip an empty path. Failing the whole thing would be simpler, but it is exactly what stops the game today.

whatCannotBeKept already lists one sentence per lost file. It now also names each folder that could not be had, ahead of the files, with the system's reason. The error texts from create therefore become clauses that fit into those sentences. usePlayerFolders has to return true in these cases. A test should cover each way a folder can be lost: an XDG variable naming a file, a read-only data folder, a read-only ~/.local or HOME, and HOME unset or empty. For each it should check the exact sentences and which folders stay in use. It has to run unprivileged.